The address-book benchmarks are declared as four nearly identical registrations. Each one spells out in full the same long measure name, the friend count, the accessibility flag and the same iteration, unit and timing settings. The names must stay consistent so that each "ours" row pairs with its "anchor" row in the results table. Hand-copying makes that easy to break, and adding a variant means copying the whole block again. I want the four benchmarks registered with exactly the same names and settings as today, but with the shared parts written once.

Right now AddressBookOpened is registered four times with BENCHMARK_CAPTURE. The registrations cover two measures: plain, and with a screen reader. Each measure has two sides: "ours" with 30000 friends and "anchor" with 100. Every registration overrides the captured name with a hand-written Name string such as "login to address book painted, CPU time, 30,000 against 100 friends/ours". Every one repeats Iterations(3), Unit(kMillisecond) and UseManualTime(). The capture labels are thrown away by Name, so the capture only passes the arguments along. The part the table relies on is the prefix before the slash, which has to match between the two sides. That prefix is duplicated by hand.

I plan to register the benchmarks at static-initialisation time, inside an immediately invoked lambda whose result goes into a const bool. The lambda loops over accessibility in {false, true} and over the pairs ("ours", 30000) and ("anchor", 100). For each one it builds the name as measure + "30,000 against 100 friends/" + side and calls benchmark::RegisterBenchmark with AddressBookOpened and the two extra arguments, which RegisterBenchmark forwards. A macro or a helper function would still repeat the calls. The loop states each pairing once, and a short comment explains why the anchor uses 100 friends.

A few details need checking. Passing c_str() of a temporary string should be fine, because RegisterBenchmark probably copies the name, but I still need to confirm that against the library version in use. The registration order stays plain ours, plain anchor, accessible ours, accessible anchor. The BENCHMARK lines for start-up and memory stay as they are. The main check is that listing the benchmarks produces the same four names, character for character, with 3 iterations and millisecond manual time, so any table tooling that matches on those names keeps working.